The licence-filtered item copies (AgregarSubitems_ConLAPI and _sinLAPI) build their literal values, along with several other SQL statements in the copy engine, inline inside the procedures. The literal rules can therefore only be checked through a full database copy. Their documentation also leaves out two behaviours: a number column that holds text, and a NUL character inside a text. The statement text should be buildable and testable on its own, and the header should describe those two behaviours.

Today the filtered copies write their values as literals: text is quoted with single quotes doubled and Null becomes the empty text, numbers use "." as the decimal mark, and KGNETO, KGBRUTO and SBTREI go through cFORMAT.Main. All of this happens inside the procedure, so WritesTextsNumbersAndEsNumeroValuesAsLiterals has to insert an NCM row and an item and then read back subitems. Elsewhere the same pattern repeats. VerificarInterno concatenates its existence query with sql::Escape. AgregarCaratulaRecalculandoFOB formats the total with Format00_00 and replaces "," with "." before appending ofNewNumber. I will move these into builders beside ItemCopyStatement, namely an existence query and a FOB update statement, plus a separate statements header for the filtered literals. The procedures will then just send what the builders return.

I need to confirm that Quoted produces the same text as the old escaping plus quotes. I also need to confirm that ofNewNumber equals the where clause the FOB builder writes, or the update changes meaning. The header comment will point to the new statements file. It will say that a number column holding text gets that text back and that a NUL in a text fails with error 5, probably after I confirm both in the builder. The end-to-end literal test can then become a direct test of the builder. It should check that a "," system separator still yields ".", that quotes are doubled, that Null text becomes the empty text, that EsNumero of Null gives 0, and that the two newly documented cases behave as described.